Requests that are waiting to be handled are spread across unrelated parts of the player state. The pending transport action sits with transport, the quit and step requests sit with the tick, and the editor's requests sit with the editor. It is hard to see what is queued and who clears it. All pending requests should live in one place, with the player behaving exactly as before.

In FinishOpen, when an open finishes with an empty play list, both the full-screen path and the windowed path queue a close by writing Action::kClose into s.transport.pendingAction. Other code writes the same field: the panel step, position polling and the editor step. EndStep clears it. Quit and step requests live in s.tick, and editor requests in s.editor. Tying one mailbox to transport state blurs what is live state and what is a request waiting to be handled. So I'm moving the pending action into s.requests.shared.action beside the quit and search-step requests. The editor's requests go to s.requests.editor.

This file only needs its two kClose writes retargeted. The logic around them stays as it is: the layout countdown, mediaClosed and paused. Every reader and writer has to switch together, or the action would be set in one field and read from another. EndStep must clear the new field, and the tests must read it. The tests should pin down that an empty list after opening leaves kClose in the new field in both presentations.